When a block of memory is reused as an allocation pool, its owner has no way to learn which part of it the pool's users may have written. To clear the block between renders, it has to scan or wipe the whole thing, touching pages no render used. Wanted: a per-thread way to watch one pool and learn how far into it allocations reached, so only that part needs clearing.

Today `MMemMgrCreate` lays a pool over a caller's block, and `MMemAllocStatic_Platform` walks headers, splits a block when needed and marks it used, but records nothing about how far it went. The face engine's `ClearBlock` makes up for that by always zeroing the top 64 bytes (the closing header) and then reading downward in 64-byte chunks until it finds non-zero data. That reads or writes the whole block on every render after the first. I could store a high-water mark in the pool's own header, but that changes the pool layout that other code and tests rely on. So I keep the record beside the pool instead: an object that lives for a scope, registers itself in a thread_local, and that the allocator updates when it hands out a payload from the watched handle.

The reach has to cover the payload end plus one header, because a split writes the next block's header right after the payload. Several cases need pinning down in the test. It starts at 0. After two allocations it equals the end of the second payload plus `kMMemHeaderSize`. Frees do not shrink it, and a later allocation that lands back at the start does not grow it. Allocations from another pool are ignored. A nested watch hides the outer one, and the outer one counts again once the nested watch is destroyed. The engine's render setup will probably switch to this for its clearing, which still needs a look there.